The person list in the personnel frame needs two things the grid control cannot do today. First, when a wide person list scrolls sideways, the identifying columns (number, name) scroll out of sight, so the user loses track of whose row they are reading. The list's freeze command should keep the first few shown columns fixed while the rest scroll. Second, locating a person's row by their id should be cheap even in virtual mode, without paging in rows. Opening a wide ordered query in virtual mode should also not sort the whole wide result just to collect its keys.

Today the grid control is a plain QTableView over its model. In virtual mode with a key field, OpenSQL builds a KeysetRowSource that reads every key by running the full query. To find a row by text it has FindRow, which compares displayed cell text. Nothing keeps columns in place, and nothing maps a key value back to a row. The new person view exposes RowOfPerson and a freeze command, so the grid has to provide both.

For lookup by key I add FindRowByKey. The source already holds every key, so it can answer through a new recordOfKey. KeysetRowSource builds a key-to-record hash on the first lookup. The grid then maps the record to its model row through rowOfRecord, because sorting changes the order. It returns -1 when there is no source or the key is unknown. For opening, a SetKeyQuery setter passes a narrow key query through to the keyset before open. An empty string keeps today's behaviour. That query has to list the same rows in the same order, and the caller is responsible for that.

Freezing uses an overlay QTableView that shares the model, selection model and delegate. It sits over the left part of the viewport, and the two vertical scroll bars are linked so both views move together. Qt's own example suggests this approach, and it avoids reimplementing painting. A frozen column is counted among shown columns, so hidden ones don't count. The count survives reopening, so it resyncs on modelReset (queued), on section resize and on horizontal scroll. I override resizeEvent, updateGeometries, moveCursor and scrollTo so keyboard moves and scrolling never hide the current cell under the overlay. I override edit so double clicks in the frozen part still edit in the grid. Tests should check that hidden columns are skipped, that 0 unfreezes, that the overlay survives a reopen, that an unknown key returns -1, and that the key lookup stays correct after sorting.